On the match screen, a club or player name too long for its space is cut badly. In the score panel, a name that fits no font is shortened letter by letter to the room and may end mid-word with no mark. In the squad list it is simply clipped at the edge. The lists elsewhere in the game end such names with a "." and drop a trailing space or hyphen before it. The match screen should cut names the same way, always inside the room, so long names read as deliberately shortened and stay consistent.

Today DrawNameInRoom first tries the big font. If the name does not fit, it measures it with the smaller font and pops characters until the text is within the room. Then it trims trailing spaces and draws the result. No dot is added, and a trailing hyphen survives. In PaintPlayersPanel, the player's name goes straight to DrawClippedText with a width of 107 for home or 108 for away, so the clip just chops the glyphs. A CutWithDot helper already exists for this job: it ends with a dot and strips spaces and hyphens before it. The match screen uses it in neither place, which is why its names differ from the lists.

I'll include ui/cuttext.h and replace the hand-rolled loop in DrawNameInRoom with CutWithDot(small, name, room). The vertical offset between the big and small fonts stays as it is. In the squad panel I'll pass CutWithDot(GetPageFont(3), name, room - 4) to DrawClippedText. The 4-pixel margin keeps the dot clear of the clip edge, so the clip never eats it. I'm also reshaping CutWithDot around a measuring function, with the FontRef overload forwarding to it, so it can be reused without a font object. A null font returns the text unchanged.

Tests should paint the score panel with a name too long for any font and compare its ink with the cut text, which must end in ".". For the squad row, "J" plus "Vandenbroucke-Featherstonehaugh" should come out as "J.Vandenbroucke." with no hyphen before the dot. The painted row should match the page drawing that string over a bare row.